A parked aircraft whose feed stops gives up its stand the first time it falls silent. If the feed then returns and stops again, the aircraft keeps holding the stand forever, so a newcomer arriving or born there cannot replace it. The second silence, and any later one, should release the stand just as the first does.

Today lf_extrapolate handles the first silence of a parked aircraft. It pushes the next sample a week out (front.dueTick + kWeekTicks), clears protectedStand and calls lf_releaseStand. Once the aircraft sits on that week-long sample, samples from a returning feed are taken in by lf_checkAtStand while it stays parked, and it holds its stand again. When that feed stops a second time, the stream still has the week-long sample, so extrapolation never runs again and the release never happens. The stand stays claimed.

I'll track the due tick of the newest sample received while parked with holdCount > 0 in a new standSampleDue field. Each active-aircraft update then checks whether the engine tick has passed it and, if so, gives the stand up. I'll put the give-up steps into one helper so both paths clear protectedStand and standSampleDue and release the stand in the same way. Clearing standSampleDue keeps the release from repeating. A test should park an aircraft, let it fall silent, feed it a few samples, confirm it holds the stand again, then let that feed lapse and show that a taxiing newcomer takes the stand.